On a desktop with a dark palette, controls that force a light design background (panels, labels, edits, combo boxes, the status bar) still take the desktop's light text colour, so their text is barely readable. Text should keep the design's readable colour on a forced background, unless the control has its own font colour.

Today each SetColor (TPanel, TLabel, TEdit, TComboBox, TStatusBar) sets only the background roles: Window, or Base, or both Base and Button. The text roles keep whatever the inherited palette gives them. Under a dark desktop theme that is a light colour, and it lands on the forced light background. The fix is to set the matching text roles together with the background. WindowText, Text and ButtonText go to clWindowText, the text colour the design uses on those backgrounds. I declare two shared helpers next to the other control declarations and drop the local setRole, so every control does this the same way.

The edge case is ordering. TLabel::SetFontColor or TEdit::SetFontColor may already have set a colour, and a later SetColor must not write over it. So the font-colour setter marks the widget with a property, and ForceBackground skips the text roles when that mark is set. A test should render these controls under a dark palette and check WCAG contrast between the text and its background. It should also check that a label keeps an explicit font colour when SetColor runs after SetFontColor.